When a store file's identity no longer matches the remembered settled identity, for example because it was touched or rewritten with the same bytes, reading it still loads the whole file into a fresh string before we find it equals what we already remember. For large stores this is a big copy on every such read, and it happens most often exactly when nothing changed. Reading a store whose contents match the remembered text should reuse the remembered parse without holding a second full copy of the file in memory, and it should behave the same otherwise.

Right now ReadStore takes the lock and uses the remembered store only when settledIdentity equals the current identity. If that check fails, it reads the whole file, up to one byte past the limit, into `text`, takes the lock again and compares `text` against `remembered.text`. When they match, it resets settledIdentity, sets it again if Settled(identity, seenAt) holds, and returns takeRemembered. So the common "same content, new identity" case pays for a full read into a new buffer just to compare it and throw it away.

I want to move that comparison into the first locked block and stream it. I'll add a helper that reads the open fd in 64 KiB chunks, compares each chunk with memcmp against the front of the expected text and drops that prefix as it goes. It retries on EINTR, fails on a read error, fails if a chunk runs past what is left of expected, and succeeds only when EOF arrives with nothing left over. Before calling it I check that st_size equals remembered.text.size(). A size mismatch is the usual sign of a real change and needs no reads at all, and the EOF check still handles a file that grows while being read. When it matches I apply the same settledIdentity reset and re-settle logic as before. The later comparison after the full read then goes away. Reading while holding memory.mutex blocks other lookups for the time it takes to compare, but the old code compared under the lock too, only from memory.

Because the streaming compare moves the file offset, I have to seek fd back to 0 before the normal read path runs and return StatusFromErrno if lseek fails. If takeRemembered returns null we also fall through to that full read. Tests should cover a rewrite with identical bytes that gets served from the remembered store, including a file larger than 64 KiB. They should also cover a same-size edit in the last chunk, a file that grows past the stat size, and a changed file that still parses correctly after the seek.